Opening or creating a registry key does not say whether the key already existed or was made just now. Callers that save settings, such as the main window's Save, need that answer. It lets them treat a key that is new differently from one that was already there.

Today Win32Registry::Create calls RegCreateKeyExA and passes nullptr for the disposition. Windows does report whether it created the key or opened an existing one, but that answer is thrown away. The abstract Registry::Create has no way to carry it, so no caller can tell. I could ask first with Open and then fall back to Create. That is two calls and racy, and RegCreateKeyExA already gives the answer in one. So I'll add a bool& created out-parameter to the Registry interface and to Win32Registry. I'll fill it from a DWORD disposition compared against REG_CREATED_NEW_KEY, and only on ERROR_SUCCESS, the same as out.

Every other Registry implementation, fakes included, has to take the new parameter. RegKey::Create gets an optional bool* that defaults to nullptr, so existing callers keep compiling. A test should check that created is true the first time a key is made and false when the same key is created again.